Filtering an open dataset copies every accepted row into a brand-new row set. Row values are about to refer into storage owned by the row set itself, so a copied set would hold broken values. Filtering should keep accepted rows in their order, with ids intact, and avoid per-row copying.

Today keepAcceptedRows walks every row, sets m_current, and for each row acceptsRow() passes it copies the row's width of QVariants into a fresh Rows under the same id, then moves that set over m_rows. Once texts are kept as UTF-8 bytes in the set's own store, with each cell holding only an offset and a size, the fresh set would have an empty store, and every kept text would point at nothing. Carrying the store across would work, but filtering in place is simpler and also saves copying the values. So I first record acceptance in a vector of bools, one per row, then have Rows compact itself: it moves each marked row's values and id down over the dropped ones and shrinks both vectors. The text store stays as it is, so dropped rows' bytes remain until the next reset.

Marking before mutating keeps the failure case as before. If a filter names a missing field, acceptsRow throws, the scope guard puts m_current back, and m_rows is untouched. The <algorithm> include is then no longer needed here. How keep interacts with the last-appended text mark used by removeLast probably needs a look. A test should filter on a text field and then read the kept rows' values as the right QStrings. It should also check their order and ids, an empty result with m_eof set, and that a failing filter leaves the rows and the current row unchanged.